The sound processor tests carry private helpers: one records Qt log messages and another silences standard output while the voice detector prints its name lines. Other test files hold their own near-copies of these helpers, and each copy differs slightly in how it redirects output and splits lines. This test should use the shared test helpers for both jobs and keep no capture code of its own. Its checks on the "Saving soun to" and "Sound log closed" log lines, and the quiet test output, must behave as they do today.

This test file defines two helpers in its anonymous namespace. MessageCapture installs a Qt message handler for its lifetime. The handler appends each message text to a static QStringList under a static mutex, and the list is cleared when a capture is made. It offers messages() and count(), and the destructor puts the previous handler back. StdoutSilence swaps std::cout's rdbuf for an ostringstream so the VVAD constructor's name lines stay out of the test log, and makeDetector is its only user. The realSpeech, rawLogName, unopenableDirectory and writeFailureMidPhrase tests use MessageCapture to count lines such as savingLine(...) and CLOSED_LINE.

The problem is duplication, not a bug in this file. The VAD test has its own StdoutCapture built on rdbuf, the LED controller test has a StreamCapture for std::cerr and std::cout, and a benchmark main swaps std::cout's rdbuf by hand. There is also a shared stdout_capture.h. It works at the file-descriptor level and is being rebuilt on a common CapturedStream, so all of these can use it. The log handler fits the same pattern, so I will take it from a shared log_capture.h as LogCapture. That lets me drop the includes for iostream, mutex and sstream from this file.

I could keep a thin local wrapper over the shared classes, but then a fifth variant would stay in the tree. Using the shared types directly is simpler. makeDetector becomes a `const StdoutCapture quiet;` with a comment saying why, and each `const MessageCapture messages;` becomes `const LogCapture messages;`. The call sites use only count(QString), so LogCapture must have that member with the same meaning: an exact match on the whole message text, counted over everything logged since the capture was made. I still need to check that LogCapture starts from an empty list. The old class cleared it on construction, and rawLogName and writeFailureMidPhrase depend on counts being exactly 1.

There are edge cases I need to check. The processor may log from worker threads, which is why the old handler took a mutex, so LogCapture must stay thread-safe in the same way. The shared StdoutCapture catches output at the descriptor level rather than at std::cout's buffer. That is broader, because it also catches printf-style output. But bytes still waiting in std::cout's buffer when the capture ends could appear after the real descriptor is restored, so I need to confirm CapturedStream flushes on its way in and out. The header's old "one at a time" note is gone, and it is unclear whether nesting is now allowed. makeDetector never nests, so this does not matter here. The capture only lives for the VVAD construction, as before.

A few other places move to the shared helpers along with this one: the VAD test drops its local StdoutCapture, the LED controller test uses CapturedStream for stderr and StdoutCapture for stdout, and the benchmark main uses a scoped StdoutCapture. The LED test's old lines() dropped the last element after splitting on '\n'. Whatever the shared lines() does with a trailing partial line, those tests' expectations need to match it, and that needs a look.

No new test is needed in this file. The existing assertions must pass unchanged. realSpeech should still see exactly the expected savingLine and CLOSED_LINE counts. In writeFailureMidPhrase, one of the links should still match a single "Saving soun to" line. unopenableDirectory should keep its event sequence and its message checks. The test run should stay free of the detector's name lines, which shows that the stdout capture really silences them.